The sources no longer match the project's clang-format style. In this HTTP door test, two handler lines run past the column limit, the trailing comments on the range cases are padded with extra spaces, and the gtest include sits in a block of its own. Other files have the same kind of drift. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. The tree should pass the formatter unchanged, with no change in behaviour, so that later edits show only what they actually mean.

This test file is formatted by hand in places where the formatter disagrees. The `/ping` handler and the `FileReply` construction inside `serve_files` are each written on a single line, and both are longer than the style's column limit. The comments on the `AFileIsSentWholeOrInTheOneRangeAsked` cases are aligned to a wider column than the formatter picks. `<gtest/gtest.h>` is separated from `<fcntl.h>` by a blank line. None of this affects what the tests do. It only means the file does not hold up when the formatter runs over it.

I will take whatever clang-format produces rather than tune the style file to accept the hand layout. One style applied mechanically is easier to keep than a set of exceptions. The handler lambda wraps after its first argument, and the `FileReply` braces break after the opening brace. The trailing comments realign, each run of consecutive commented cases to the shortest column that clears its own longest line. Because the include sorter now treats `<gtest/gtest.h>` as part of the same block as `<fcntl.h>`, it moves it after `<fcntl.h>` in alphabetical order. That move is harmless here, since neither header depends on being included before the other.

Some code has to be protected rather than reformatted. The page scripts in the bridge source are JavaScript inside raw strings, and the formatter must not touch them, so I will wrap `door_script` through `bridge_script` in `// clang-format off` and `// clang-format on` with a short note explaining why. The other files only wrap or unwrap long calls, initializers and conditions: `release_file`, the fuzzer's request string, the `fprintf` for the data folder already in use, the `Invocation` initializer, and several GTK and WebKit calls in the window code. A stray blank line among includes also goes. Every one of these edits must be whitespace only. I will review them for that, and in particular check that no string literal is split differently in a way that changes its text.

No test needs to change in what it asserts. The existing suites should pass exactly as before, because behaviour is untouched. What should hold this in place is running the formatter in check mode over the tree and expecting no output. That check is probably worth wiring into the build or CI so that the drift does not come back.